Walking several start directories today means one walk after another, and each walk starts up and tears down its own threads. A long first directory keeps the threads that would serve the next ones idle. The need is to walk many start directories at once on one shared set of threads, adding each directory while earlier walks still run, and then get a single combined result.

The walk API today takes one startDir and returns a WalkResult once that tree is done. WorkList treats an empty list with busy_ at 0 as finished, so it cannot accept more items after the first walk drains. I am adding a TreeWalks class with a hidden Pool. Its threads start with the first Add, and each later Add opens the new start and pushes it onto the same list. Add reports only whether the start opened, why not, and whether that was for want of resources; Finish waits and adds up everything found. Running the existing single walk in a loop would not get walks to overlap. So WorkList gets a Close step: finished now means closed_ and idle, and Done only signals idleness. Busy, Waiting and TryPop let the caller poll without blocking.

A WorkItem with no name now marks a start directory that must be listed itself. Each PathNode carries the WalkStart it belongs to, and the start's node owns it, which keeps per-walk state apart on shared threads. With one thread, Add walks the directory before returning. The WorkList destructor clears the items left by a stopped walk so they let go of their handles while the count still exists. Tests should cover these points. Adding a walk after earlier ones have drained must still run it. Finish must not return before Close. Stop must end every walk. Entries must count across all walks. The single-thread case must finish inside Add.